When a run shows many record notices on the console, each notice box should reach standard error as one unbroken piece, and unwaited notices should not pile up without limit. A run reports tens of thousands of records, so showing each notice should also cost as little as possible.

Today ShowMessageBox in ConsoleDesktop writes the title, a line feed, the text, the closing line feeds and, when waiting, kWaitPrompt to err_ through five separate Print calls. I believe each Print converts from 1252 and may send err_ when its buffer fills, so a box could be split across writes. After a notice nobody waits for, it returns without sending, and nothing in the method bounds what accumulates. I will append the whole box directly to err_.bytes with AppendUtf8From1252 and decide only at the end. An unwaited notice is sent with Send(err_) once the bytes reach kBlock, and otherwise stays for the next ones. A waited notice or an error box still goes out through SendAll before the wait. In interactive mode out_ is still sent first.

This keeps one buffer and one decision per box, matching the buffer reuse in the notice and entry helpers elsewhere. A box larger than kBlock goes out whole rather than split. Tests should cover several things. Many unwaited notices should go out in blocks and keep every box contiguous. An unwaited notice that does not reach kBlock should stay buffered. The wait prompt should be visible before input is read.